On the results page, each side's sentence ("vehicles or teams remaining") currently counts every live unit, including teams riding in their carriers. That is so it matches the table's live column. But the mission's numbers conditions test only the units not aboard a carrier. So the sentence can show a number that disagrees with the count that decided the outcome.

Wanted: the sentences report what their conditions test. The tables keep counting every live unit, because a team riding to the fight is not a loss. The page should say which figure counts what.

At present `CKDRUnits::CountRemainingUnits` sums every live unit of a kind, teams aboard included. The numbers' sentences use it, so each sentence equals its table's live-column sum. A comment in the unit test records that the page once said 13 while the friendly table summed to 21, and that this was the fix for that mismatch. The cost is that the sentence no longer matches the mission conditions. Those go through `CountLiveUnits`, which skips anything riding in a carrier. The sentences stand above the tables as the statement of the conditions, so they should give the number the conditions test.

So I'm dropping `CountRemainingUnits` altogether. The sentences go back to the condition count. The tables keep `CountUnits`, whose header comment now says plainly that it takes teams aboard their carriers. I'll also reword the comment in `WriteCountsPage` and the counts header comment. The two figures will then differ on purpose whenever teams ride, so the page template has to say which counts which. That template is probably a data-file change I still need to look at.

In the unit test, the carrier-and-team case keeps checking that `CountLiveUnits(0)` is 1. Where it used to call `CountRemainingUnits`, it will assert that `CountUnits` gives 2 alive for kinds 0 and 1, and it must delete the block. The demo results test will pin three things: each sentence equals `CountLiveUnits`, each table's Alive sum equals the sentence plus the teams aboard, and at least one friendly team is aboard so the check means something.